A web folder whose database lives on a server, marked by a "web.server" connection file instead of a local "web.mdb", is not recognised as a valid web path today. Such folders should be accepted, both at the top level and under a "Web" subfolder. Matching should ignore case, as it already does for the .mdb file.

The test for IsValidWebPath builds a temporary tree and checks each folder in a table. Each row gives the expected validity and the database path that should be found. Today the lookup covers "web.mdb" directly in the folder, under a "Web" subfolder, and in upper case. When both the direct and the subfolder copies exist, the direct one wins. I want a connection file to count as the database too, so the lookup has to try "web.server" at the same two spots. I'll keep the existing order and case-insensitive matching rather than add a separate server-only check.

The test should pin down two cases. First, "server/web.server" is found at the top level. Second, "subserver/Web/Web.Server" is found under the subfolder with mixed case, and the returned path keeps the case that is on disk. I still need to check what happens when a folder has both an .mdb and a .server file. I also need to check whether callers that open the returned path can handle a connection file.